Importing an XMLTV listing is slower than it should be. Almost every programme carries a start and stop time with a numeric UTC offset, and a listing has tens of thousands of these. Parsing each time costs more than it needs to. The parsed times must stay exactly the same, but parsing should be cheaper, because the import runs as a daily job.

ParseXmltvTime already validates the date and time digits itself. When the zone is empty or is a numeric offset, it then builds a QDateTime in QTimeZone::utc() only to call toSecsSinceEpoch() and subtract the offset. That builds a full QDateTime object for every time in the listing, and those times are nearly all offset times. The answer is plain arithmetic. Subtract the Julian day of 1 January 1970 (2440588) from date.toJulianDay(), multiply by 86400, and add msecsSinceStartOfDay()/1000. Then the empty zone and the offset zone both share that one value. Named zones still need the QTimeZone path, because of daylight-saving rules, so I keep QDateTime there. I add a comment saying why the UTC path is computed by hand, so nobody puts QDateTime back.

The time has already been checked by this point, and the division drops only milliseconds, which XMLTV times don't carry anyway. Dates before 1970 give negative days, and the multiply handles that correctly. A test should compare the result with the old QDateTime value for an offset time, a bare UTC time, a time right at the epoch and a date before 1970. Because the import timing now matters, I'm also probably adjusting the benchmark's listing writer.